Every window that lists records builds its table view by hand with the same setup: whole-row selection, one row at a time, no editing, and the row numbers hidden. Each window also works out the current row on its own. This should live in one shared place in the control helpers, so that lists behave the same everywhere and new windows stop copying the setup.

Right now the goods catalog window makes its "BG" grid with named(new QTableView). It then sets the model, SelectRows, SingleSelection and NoEditTriggers, and hides the vertical header. Other list windows probably repeat the same lines. The control-helper header already holds small builders like digitsOnly and digitsAndPoints, so a read-only list builder belongs next to them. It takes a control name, a model and a parent, and returns the QTableView so callers can still adjust headers. The catalog window still sets a fixed row height and movable sections on top of the shared setup. Declaring it needs forward declarations of QTableView and QAbstractItemModel in the header.

Windows also need the row the cursor is on. I add cursorRow, which returns currentIndex().row() when the index is valid and 0 otherwise. That covers the case where nothing has been clicked yet. Callers still have to handle an empty model themselves, because 0 is returned even when there are no rows. Tests should check that a built list rejects editing, selects a single whole row, and hides row numbers. They should also check that cursorRow gives 0 before any choice is made and the chosen row after one.